Repainting a cached canvas after the view's size, device pixel ratio or key changes is slower than it needs to be. The cache builds a fresh pixel buffer on every redraw, even when the size is unchanged. Redraws at the same size should reuse the existing buffer, so the visualisations stay responsive while content changes.

Today `CachedCanvas::paint` keeps a `QPixmap`. On each redraw it builds a new one at `size * ratio`, sets the device pixel ratio, fills it transparent and draws into it. That happens even when the pixel size has not changed. Allocating a buffer of that size costs about as much as the drawing itself. A `QPixmap` may also sit on a platform-specific backing, which is probably a poor fit for the off-thread, `QImage`-based painting the views are moving to.

I'll switch the member to a `QImage` in `Format_ARGB32_Premultiplied` and reallocate only when the pixel size differs. On every redraw I still set the ratio and fill the image transparent, so stale content never shows through. An empty size still gives a null image, and nothing is composited in that case. Compositing uses `drawImage` in place of `drawPixmap`. The member declaration in the header has to change to match. A test should check two things: a same-size redraw leaves no earlier content behind, and a resize or ratio change gives an image of the new pixel size.